The help text for --keys prints every key name on one unbroken line. As more key names are added, that line grows far past the terminal width and becomes hard to read. The names should wrap into lines of sensible width. The description should also say that the wheel keys (WheelUp, WheelDown) mean the mouse wheel.

Right now key_words_text joins every entry of key_names() with single spaces into one string. It prints that string after a two-space indent, then the explanation lines. With the list growing (the mouse wheel names probably among them), that single line overflows any normal terminal, so the help output wraps wherever the terminal decides.

I'll build the names into lines myself and break before a line would go past 76 columns. For each name I check whether the current line's length, plus the name, plus one for the leading space, exceeds 76. If it does, I flush the line with a newline and start a new one. Each name is prefixed with a single space, so the old two-space indent becomes one space; that is a small visual change I accept. The final partial line is always flushed. A single name longer than 76 would still sit alone on its own line, which is fine. While I'm in here, I'll re-wrap the explanatory text so it mentions WheelUp and WheelDown. A test should check that no line of the output exceeds 76 characters and that every key name still appears.